The virtual camera platform can't stand in for some real cameras or photo sinks today. Every camera has only stream 0, so nothing can play a camera with a separate photo stream. The photo sink always writes its JPEG with plain sequential writes, so host code that handles the byte stream is never driven through the other write patterns real sinks use: asynchronous begin/end writes, or an encoder that writes placeholders and then seeks back to patch the header. I want cameras that can declare a photo stream. I also want tests to be able to choose, through the C API as LumicapVirtualSetPhotoWriteMode, how the photo sink writes, while the photo bytes stay the same. Reset should return to sequential.

Right now a Camera in the virtual platform is a list of Formats, and the comment on Format ties it to stream 0. The capture source keeps a single current media type. Reset clears cameras, faults, held events, delays and the operation log, and that is the whole of the state it knows. On the photo path, the sink writes its JPEG with sequential Write calls and nothing else. The host's memory byte stream currently has no position: every write appends and every read copies from the start. So the host has never been tested against a sink that seeks or writes asynchronously. A real image encoder does both, and a stream without a position would produce corrupt photos under it.

I'll add photoFormats to Camera. When it is empty the camera behaves as it does now, with stream 0 only, and the preferred photo stream resolves to stream 0. When it is not empty, stream 1 exists and its first format is current at start. This keeps the default cameras and every existing test unchanged. I'll also widen the Format comment so it says "a camera stream" rather than stream 0. The capture source will need to resolve both stream numbers and preferred-stream constants, and hold a current type for each of the two streams. I considered adding a generic list of streams, but that adds complexity no real camera here requires. One optional photo stream covers the case I care about.

For the write behaviour I'll add a PhotoWriteMode enum with sequential, async and patched values, and a SetPhotoWriteMode function beside the event controls. Reset will put the mode back to sequential, and I'll update Reset's comment to say so. The enum values are fixed at 0, 1 and 2 so the C export can map its defines onto them directly and reject any other value with E_INVALIDARG. In every mode the final bytes have to be identical, because the point is to exercise the host's stream, not to change the photo.

The async mode goes through MFCreateAsyncResult and MFInvokeCallback. Those calls belong behind the platform seam so faults can be injected into them. That means adding them to the seam declarations, the real backend, the virtual list of seam operations, and the fault comment in this header that lists operation names.

The host's byte stream also has to change: it needs a real position, seeking and SetLength, a maximum length, and MF_E_SHUTDOWN after Close. Tests should check that photos are byte-identical across all three modes. They should check that a fault injected into MFCreateAsyncResult or MFInvokeCallback surfaces as a failed photo. They should also check that Reset returns to sequential, that an out-of-range mode is refused and leaves the current mode alone, and that a camera with photoFormats reports stream 1 with the right current type.